The agenda command loads the whole schedule file into a line list before it collects a date range, so a long schedule costs memory and time for lines that fall outside the range. The agenda should read the file's lines in place and give the same output.

Right now AgendaCommand builds a TLineList through LoadScheduleFile and passes it to CollectAgenda with from, to and the holidays. For a long file, building that list probably costs more than the agenda it produces. The agenda header now has CollectAgendaOfText. It takes the raw text of the file, splits it by the line list's line rule, and skips any line dated outside the range before checking its date or reading its item text. So I'll read the bytes with ReadFileBytes, which means including base/FileIO.h, and hand those bytes over directly. I'm not adding a second path for the CLI.

I need to check whether LoadScheduleFile did more than split lines, such as decoding or validation, that ReadFileBytes skips. If it did, the output or the errors could differ. I'll also leave a comment saying why no list is built. A test should feed the same file both ways, including open bounds, series, and lines just outside from..to, and show the agenda output is identical.